The program cannot use the KP (new) ayanamsa, which Krishnamurti followers rely on. The preference offers eight choices, from Chitrapaksha to Custom, with nothing beyond them. The command line also has no way to pick an ayanamsa per run, so it always uses the one in the saved settings. I want the KP (new) ayanamsa selectable in the preference. The command line should accept an ayanamsa by name. Both ephemeris engines should place the chart alike, the classic engine applying KP (new) as its deviation from Lahiri.

Today the ayanamsa presets live in the dialog code as an eight-entry table. Each entry pairs a translatable name with a deviation from Chitrapaksha and a direction, and it is indexed by CAyanamsaDlg::Choice. The settings header documents ayanamsaChoice as 0..7, and the field validator and EngineSettingsOf hard-code 7 as the upper bound. The command line cannot reach that table at all, because it sits inside the GUI with QT_TRANSLATE_NOOP names. Adding KP (new) there alone would not give the CLI a way to select it.

So I move the preset table into the settings header, sized by kAyanamsaChoiceCount and indexed by AyanamsaChoice. Each entry carries the English name, a command-line key and the deviation. KP (new) becomes the ninth entry at 4' 36.2" subtracted. The dialog keeps a plain array of the translatable texts, with the English names as their keys. The bounds in FieldsOf and EngineSettingsOf use kAyanamsaChoiceCount rather than the hard-coded 7. I add SetAyanamsaPreset to apply a choice the way the preference does. It sets the choice, and for a preset with a nonzero direction it also copies the deviation fields. For tropical it stores the 1000-degree mark. For Custom, whose direction is 0, it leaves the fields untouched. An out-of-range choice does nothing. The --ayanamsa option looks names up by key and rejects "custom", since that preset has no fixed value.

The Swiss engine takes the named ayanamsas by their own definitions, while the classic engine uses the deviation. The test that matters compares the two: the Swiss-minus-classic ascendant gap with kp-new should match the gap with chitrapaksha to within an arc-second. Separately, the Swiss engine's kp-new ascendant should sit about 276.2" above its Lahiri one in 1990. I still need to check where AyanamsaChoice gains its new enumerator and how the dialog fills its list.